The Hungarian question shown before deleting a service event misspells "szerviz" as "szervíz". It should read "Biztosan törli a szerviz eseményt?". The test that checks each delete question on the event list page has to expect the corrected wording. Users see this text.

The event list page registers its delete questions as language constants. DeleteServiceEventQuestion holds "Biztosan törli a szervíz eseményt?", which uses the wrong spelling with an accent. I am fixing that constant at its source. In this test file, EventListPageDeletesThePickedRowAfterItsQuestion pairs each page id with the exact question it expects, so the ServiceEvents entry needs the same corrected string. Otherwise the test fails on the text alone. The other entries keep their wording. I should still search the project for other uses of the old spelling, such as translation files or other tests, that would also need the fix.

While I am in this file I am also moving the ui/widgets/TFieldBinding.h include into alphabetical order after the ui/pages headers, which matches the include reordering elsewhere. The test should fix the exact corrected question, so a later edit to the text shows up.